In the MCP console, the "Execute Instruction" button loses its prominent filled look and white play icon whenever it is disabled, so it looks like a different control. It should keep its filled tint and visible icon while disabled, so the main action stays recognisable.

Right now McpConsoleView calls Style::makeProminent(m_execute) with only the button. In showExecution, when the spinner stops, the idle state gets a white "play.fill" icon from SymbolIcon::icon. The disabled look probably comes from the defaults in those helpers: the prominent style likely drops its fill when disabled, and the icon likely gets a greyed disabled mode. White on a light or missing fill is what makes the button unreadable. I only want to change this one button, not every prominent button or symbol icon, so I'm not changing the defaults. Instead I'm adding explicit opt-ins: makeProminent takes the tint (Style::primaryTint()) plus a WhenDisabled::KeepsFill choice, and SymbolIcon::icon takes a WhenDisabled::Kept choice.

Those helpers live in other files and need the new parameters, with defaults that keep today's behaviour for callers that don't pass them. The running branch of showExecution sets its own text and icon, so I need to check that it still looks right. A test should check that a disabled m_execute keeps its fill colour, and that the icon's disabled pixmap matches its normal pixmap.